Replacing a file atomically on Linux currently depends on /proc. Giving an unnamed file its name always goes through /proc, even on kernels that can link by descriptor, and the up-front check only asks whether /proc is present, not whether linking will actually work. Extended attributes are copied by reopening the old file by name, so the file read may not be the one already open. Callers also cannot tell whether a file or directory is immutable or append-only, whether it is a mount point, or whether the process may override a sticky directory. These gaps should be closed.

Today `fsCreateUnnamed` first checks with `access` that /proc/self/fd is reachable. It then opens an O_TMPFILE and reports lack of support through a `bool&` out-parameter. `fsLinkUnnamed` always links through /proc. `fsCopyExtendedAttributes` takes a directory descriptor and a name, opens the file again, and if that fails it builds a /proc path under the directory and uses `llistxattr`/`lgetxattr`. The only attribute query is `fsDirectoryOnlyGrows`, which checks STATX_ATTR_APPEND on a directory.

The problems follow from those choices. Checking that /proc exists is not the same as checking that a link will succeed. A hardened /proc, or a kernel that refuses the link, is only discovered after the data has been written. Reopening by name can land on a different file than the caller holds. The answer to "unsupported" would also be easier to use if it came back as an errno, like every other failure, instead of a separate flag.

For linking, I'll try `linkat` with AT_EMPTY_PATH on the descriptor first, because kernels since 6.10 allow it for a file the process opened itself. On ENOENT or EPERM, which is how older kernels refuse, I'll fall back to the /proc route. To probe, I'll link the new file onto "." in its own directory. Where linking works, that can only fail with EEXIST, and it never creates anything either way, so the probe tests the real operation with no side effects. Any other outcome closes the descriptor and reports ENOTSUP. Open failures of EOPNOTSUPP, EISDIR or EINVAL also become ENOTSUP, while real errors such as permission or space pass through unchanged.

Attribute copying will take the source descriptor itself. When it was opened with O_PATH, because the file may not be read, the f*xattr calls won't accept it. In that case I'll go through /proc/self/fd with the following `listxattr`/`getxattr`, not the `l` variants, because the /proc entry is a link and its target's attributes are what I want. The rule that drops an inherited access ACL stays, and its comment should say why: no one may read the new file who could not read the old one. One generic statx helper will serve a pinned check (immutable or append-only, on any file) and a mount-root check. For CAP_FOWNER I'll call capget directly with version 3 and two data slots, then index by CAP_FOWNER / 32. That avoids pulling in libcap.

`fsReserve` and `fsLockCommand` leave this file, along with the statfs, cstring and string_view includes, while linux/capability.h and sys/syscall.h come in. I still need to check where reserving space and OFD locks end up, and whether anything still calls them. The header's declarations have to match the new signatures. Every caller of `fsCreateUnnamed` has to drop the bool and test errno against ENOTSUP. Callers of the attribute copy have to pass a descriptor, opening with O_PATH when a read open fails. Callers of `fsDirectoryOnlyGrows` move to the pinned check, and other platforms' versions of these functions probably need the same changes.

Tests should pin down several behaviours. An unsupported file system gives -1 with ENOTSUP and leaves no descriptor open. A created file links in under a fresh name, and the probe leaves the directory unchanged. Attributes and ACLs are copied from an O_PATH descriptor of an unreadable file, and an inherited default ACL is removed. Files marked immutable or append-only report as pinned, a mount point reports as a root, and the CAP_FOWNER answer follows the process's effective set.